The audio first-fill benchmark always builds its full-size fixture in the same temporary directory, so a quick smoke run of the benchmarks pays the full setup cost. It should also use a separate directory so smoke and full fixtures never collide.

Today BM_FirstFill hardcodes the directory "/tmp/vz-bench-audio" and passes it to make-bench-audio.sh before timing anything. It aborts if the script fails. Whatever mode the suite runs in, it produces and reuses one fixture location. If a smoke mode generates smaller assets, it would share that path with full runs. Cached files from one mode would then be read by the other, and results would mix.

I plan to pull in the shared smoke header and choose the directory through vz::bench::sized<std::string>, with the normal path as the full value and "/tmp/vz-bench-audio-smoke" for smoke. That puts the mode decision in one place, which is better than a local environment check in each benchmark. Whether make-bench-audio.sh itself makes smaller data for smoke runs still needs a look, since only the directory switches here. kFrames stays fixed at 1024. A test should confirm that a smoke run touches only the smoke directory and still produces a valid fixture.